When a TLS agent's certificate is trusted on first use, the Ferrik GUI stays silent. The user never sees which agent was trusted, its fingerprint, or the store it was saved to. The GUI should report that trust in its history as it happens, so an unexpected certificate can be noticed.

Today FerrikConnHandler overrides only onError, onConnected and onDisconnected. It turns each into a Qt signal that FerrikAgentLink receives through queued connections. The connection handler prototype now has an onAgentTrusted callback carrying an OVL::OVLAgentTrust, and the handler does not pass it on. I add an override and an agentTrusted signal. The signal carries a QString built from trust.describe(), not the OVLAgentTrust struct itself. That way the queued connection needs no new metatype registration, and the wording stays the same as in ovlsend, which prints the same describe() text to stderr. The header therefore needs QString.

The callback probably comes from a worker thread, so the link connects with Qt::QueuedConnection. It shows the message only if the connection is still current, and it escapes the text before appending it. The change-of-certificate refusal is a separate case, handled in onDisconnect. The client transport tests pin down what matters: a first trust reports host, port, fingerprint and store, a known certificate reports nothing, and a store that cannot be written reports no trust.